The test helpers for reading and writing the program's INI file take the value, key and section as plain strings, with the value first and the section last. That runs opposite to how the file is laid out, and because every argument is a string, a swapped key and section compiles without complaint and quietly writes to the wrong place. Tests that set up rig CAT settings, serial ports, sound boxes and satellite records should name section and key explicitly in file order, so mix-ups fail to compile.

Today the calls look like ini_write("1:COM9:9600:", "CAT", rig, ini) and ini_read(key, section, path). The value comes first, then the key, then the section. Every argument is a const char* or std::string, so the compiler cannot catch an argument put in the wrong slot. The little ini(section, key) wrapper in the main-window fixture shows the trap. It takes section first and then has to turn the order around when it calls ini_read. In written_now the section is a variable, and a swap there would be easy to miss in review.

I want to give section and key their own thin wrapper types, Section{...} and Key{...}, and have the helpers take section, then key, then value, which matches how the file reads. A comment or a named-argument convention would also spell out the order, but neither stops a mistake. Reordering alone, with plain strings still in use, would make every existing call wrong without any error. The wrapper types turn any old-style call into a compile error, so no call site gets missed. Those types probably live beside ini_write and ini_read in shared test support, and that still needs a look.

Every caller has to move at once: this fixture, the general program tests, the schedule tests, the IC-910 tests and the TS-2000 screenshot tests. I will keep each value, key and section exactly as it is now and only change the order, including the full-width "ＣＨ" key and the variable section and key arguments. The tests themselves should pass unchanged. Any leftover call in the old form should fail to compile.